Against a much slower opponent, for example a human who never presses the speed keys, the computer keeps playing for room as usual. It lets that cycle ride straight on across the open field, though it could easily outrun it. Hard should see this every round and ride flat out round such an opponent to shut it in. Normal should do so in most rounds, and Easy never. Openings must still differ from seed to seed. When Hard jumps out of a box, the jump should be as long as one tick's speed keys allow.

Today `Steer` in TComputerPlayer knows only its own survival: late turns, bonus targets, plans over the cell model, pixel steering and jumps. `AimedInterval` sets the speed from closeness and room. It dashes at interval 1 only while `roundMs < StartDash` and the rival is within `closeQuarters`. Nothing anywhere looks at how slow the opponent is. A cycle crawling at 51 or 101 ms is in no real danger, even though Hard could close a loop round it in a second or two.

I am putting the encircling logic in its own TEncircler, held as `hunter`. `Steer` then only consults it early, after the late-turn handling. It builds a TChase from both heads, both headings, both intervals, whether we are walled off, and the level's `huntFrom`. If `Step` returns a heading, that heading wins outright, and the plan state (`hasTarget`, `planCell`, `planLooking`) is dropped so nothing stale resumes afterwards. While `hunter.Hunting()` is true, `AimedInterval` returns 1. A loop round a moving target only closes if we are flat out. This check sits after the not-in-play check, so a lone rider keeps `aloneInterval`.

Variety matters as much as strength. Each level gets a `hunts` share: 1.0 for Hard, 0.7 for Normal, 0 for Easy. `NewRound` draws `huntsThisRound` from it and also clears the hunter with a start delay of `HuntAfterMs` plus up to `HuntSpreadMs` drawn from the seed. That way the first moves of a round are not the same charge every time. These draws consume the generator, so sequences per seed shift, but the result stays deterministic. One edge case is a pilot created mid-round, before any `NewRound`. For that I initialise `huntsThisRound` in the constructor to `traits.hunts >= 1.0`, so Hard hunts at once and the others do not gamble before a draw.

The jump search also needs work. A hunted-at-speed field produces tight boxes. `BestJump` currently tries 0 to 2 speed keys, in ascending order, and only for territory players. I raise the limit to `MostJumpKeys` and iterate from the most keys down. Equal-room jumps then probably resolve in favour of the longest, which lands farthest from the trap, assuming the room comparison is strict. Keys, the turns needed to face the heading, and the jump itself must all fit in one tick's `TPilotActions::Capacity`. So I count the shorter way round, `min(left, 8 - left)`, and skip headings that would overflow. Otherwise the jump would be planned but never issued whole.

Elsewhere, TLevelTraits gains `hunts` and `huntFrom` for each level, and the header documents the new behaviour. The test for varied openings can no longer compare field checksums. Hard now shuts the straight-riding red in quickly, and ended rounds may look alike. It should instead record each position and the actions taken there during the first round.

A new data-driven test should pin the behaviour down. Over several seeds, a red cycle riding straight at 51 or 101 ms should be shut in by Hard and crash long before it could reach the edge. Against Easy the same red should not be shut in. The existing tests for determinism and box-leaving at speed must still pass.